Sewing lettering with the satin column fill gets slow and burns through the generation budget far too quickly when the density is raised. When the fill decides where one column leaves for the next, it compares every point of the column with every edge of the next one. The work therefore grows with the square of the stitches. A dense, large piece of lettering can be refused or take far longer than its stitch count justifies. The cost of that search should grow roughly in step with the stitches, and a test should hold it there.

Right now exitNearest charges PointTests up front at a weight of 3 times column.size() times next.size(). It then calls next.getAccurateClosestPoint for every vertex of the column and keeps the first nearest one. getAccurateClosestPoint probably walks every segment of the next polyline, so the loop does a point-to-every-edge scan for each vertex. Both the charge and the real work are quadratic. Five times the density gives five times the stitches on both columns and about twenty-five times the work.

I'll index the next column's edges once in a box tree, GUI_PolylineEdgeTree. Each vertex queries that tree instead of scanning every edge, and a vertex whose box lower bound cannot beat the best distance so far is skipped. The answer must stay the first nearest vertex so the exits and stitches don't change. The empty-next case still returns the last vertex. A refused charge still returns 0.

The charge also has to change. The build cost, buildWork(next), is charged before the tree is built. Query work is then charged as it actually happens, not as an estimated product, so the budget reflects real work. Simply lowering the weight on the old product would still be quadratic.

The test sews eight tall columns at 1 and 5 lines per mm inside a GenerationBudgetScope. It reads the PointTests spent as the share used times the limit. It requires the dense run to have more than four times the stitches of the sparse run, and the ratio of point tests to be under twice the ratio of stitches. It also caps point tests at 50 per stitch, and it checks that the budget is not spent.